The operation bindings for the screens, story sections and section sub-item command families are assembled by hand inside the CLI code. That spreads API wiring across command files and makes it easy for them to drift. Each family's operations should come from one shared place in the API layer.

Right now SectionsFamily builds its FamilyOps inline. It binds ListStorySections, GetStorySection and ReorderStorySections with BindIDs, binds DeleteStorySection with BindDelete, and sets delete_takes_language to true. The screens family does the same kind of wiring for its own calls. The sub-item file has a local SubItemOps helper that closes over the segment in lambdas. So knowledge of which API call backs which verb, and whether delete takes a language, lives in the CLI instead of next to the API functions. I'll move these bundles into the API layer and have each family take its ops from a single call: StorySectionOps, ScreenOps, and SectionSubItemOps(segment).

A local helper in each command file would still spread the wiring around, so I'd rather have one shared header, "api/families.h". The important detail to carry over is that delete_takes_language stays true for sections and screens. The sections file keeps including screens.h for now, and whether it still needs it deserves a look. Sub-items should still pass the ids in screen, section, item order. A test should check that each family's ops have the same list/get/remove/reorder set and the same delete-language flag as before.